The evaluate-result dialog carries its own private event-filter helper so that it can react when its memos lose focus and keep the item memo to a single line. Other sub-record dialogs already get the same kind of per-event hook from shared code, so this dialog duplicates that machinery. I want the dialog to use the common per-event hook instead. Behaviour must stay the same: item exit and description exit handling on focus loss, and Enter or line feeds dropped in the item memo only.

Right now the form defines a local MemoHook, a QObject installed as an event filter on a memo. On FocusOut it calls a stored callback. When its singleLine flag is set, it also swallows KeyPress events whose key is Return or Enter, or whose text contains a line feed. Three hooks are created: one on m_item with singleLine true that calls ITEMExit, and one on each of m_contents and m_results that calls DescExit(memo). The shared dialog code already has an EventHook and a free onEvent(control, type, handler) helper. That helper lives in an anonymous file-local scope in the dialog's implementation, so this form cannot reach it, and that is probably why the local class exists.

I'm turning onEvent into a protected static member of SubRecordDialog. That makes the helper visible to derived forms without exposing EventHook. The header needs QEvent and functional included for the signature. Any existing callers inside SubRecordDialog's own file should still resolve once the function becomes a member, but any non-member helpers there that used it need a look. Then I replace MemoHook with separate onEvent registrations: a FocusOut handler that returns false so focus handling continues, and, for m_item only, a KeyPress handler that returns true for the same three conditions as before.

One ordering detail matters. MemoHook never swallowed FocusOut; it ran the callback and returned false, and split handlers keep that. Two separate filters on m_item are fine because they match different event types. A test should check three things: Enter, Return and pasted line feeds are rejected in the item memo but accepted in contents and results; leaving each memo triggers its exit routine; and focus still leaves the memo normally.